When 変換する ends because no output file can be written, the result today says only that it failed, never why. This happens when the folder picker returns a network place or something that is not a local folder, or when the user declines to replace an existing sound file. The user gets no subject and no reason. The ending should say which folder or file was involved and why nothing was written. A cancelled picker should stay a plain cancellation. The mkdir failure offered when creating a folder should report its system error the same way other system failures are reported.

Right now ChooseOutput gives an OutputChoice whose error is an enum with only two values, NoOutput::kNone and NoOutput::kCancelled. convertClicked turns kNone into EndedResult(ConversionOutcome::kFailed), and that result carries no detail. The three "none" paths are a non-local URL, a path that is empty or not a directory, and a declined overwrite. Each one knows what it rejected and why, but the enum drops that. The fix is to make NoOutput a struct holding a cancelled flag and an os::MessageDetail for the other paths. convertClicked can then hand that detail to FailedResult(FailureWithoutBox(...)). It should be no box because each case is something the user chose or already saw.

I build the details with a small local lambda so the three returns stay short. For the two folder cases the subject is the picked URL as a string, since there may be no local path for it. For the overwrite case the subject is the output path and the reason is that replacing it was declined. Cancel keeps its own flag and still ends as kCancelled. Separately, OfferToCreate builds its mkdir detail by hand, calling os::ErrnoText. I'll route the errno case through os::SystemFailure so it matches ReadWaveFile. The "it exists" case stays a hand-built detail, because there is no errno for it.

The header needs message_detail.h and the new struct. The test helper Describe in the dialog tests compares against kCancelled, so it must read .cancelled instead. I'll add std::move, so I also need <utility>. Tests should pin down that cancel still reads as "cancelled". They should check that a non-local pick, a non-folder, and a declined overwrite each give "none" with the expected subject and reason. They should also check that an mkdir failure carries the system error text.